The window, dialog, clipboard and module emulation code passes raw numeric Win32 error codes to SetLastError, with the names only in comments. These literals are easy to get wrong and hard to search for. Callers should get the same error values, written as named constants.

Right now CreateWindowExA and DestroyWindow in this file call SetLastError with bare literals. CreateWindowExA uses 1407L when no procedure is found for the class and 1406L when WS_CHILD is given without a valid parent. DestroyWindow uses 1400L for an unknown handle. The meaning of each number lives only in a trailing comment, so nothing checks that the comment and the number agree. The same pattern shows up elsewhere: GetDlgItem uses 1421L, OpenClipboard uses 5L and GetModuleFileNameA uses 122L.

I want to use the named constants ERROR_CANNOT_FIND_WND_CLASS, ERROR_TLW_WITH_WSCHILD and ERROR_INVALID_WINDOW_HANDLE at these call sites, and do the same at the others. A header that the code already includes probably needs to define these names with the same values as in the comments, and I still need to check that. The behaviour must not change. Tests should pin down that each failure path still reports the exact numeric code: a missing class, a child window with no parent, destroying a bad handle, a missing dialog control, a clipboard that is already open, and a module path buffer that is too short.